When the settings file has any length other than the exact record length, loading treats it as damaged and overwrites it with a rebuilt record. That destroys whatever else the user kept in it, such as a longer file or one cut short. Reading also uses a plain open, so a pipe or device with the settings file's name can stall the program. The wanted behaviour is that an existing file is never rewritten. Whatever bytes it holds are applied over the defaults, and only a missing file is created. Anything that is not a regular file is reported as unreadable.

Today ReadSettingsBytes opens the file through platform::OpenForReading and reads one byte more than kSettingsRecordSize, so that a longer file can be told apart. It returns Read only for an exact length and WrongLength otherwise, and it sets errno by hand to build a read error reason. For anything other than Read, LoadSettingsFile resets r to defaults and zero padding, then applies bytes.left(kSettingsRecordSize) and clamps. Rewrites() then treats both Missing and WrongLength as a reason to write the file back, and WrongLength also gets ZeroReserved first. ReloadSettingsFile applies the bytes only on an exact-length read and otherwise takes the same rewrite path. So a file that is one byte short, or that carries extra bytes at the end, is overwritten without anyone asking.

I want to drop the length verdict altogether. The platform layer now gains ReadFileStart. It opens through OpenForReading, which refuses pipes, devices and folders without blocking, and it never reads more than the bytes asked for. I ask it for kSettingsRecordSize bytes (the comment gives this as 188). An opened file is then simply Read with up to that many bytes, and Unreadable carries read.reason out. The errno handling here goes away, and with it the <cerrno> include. Reading one byte beyond the record is no longer needed, because length no longer changes what happens.

To apply a partial file, I build the full byte image of the current record with SettingsToBytes and replace its first bytes.size() bytes with the file's bytes. I decode that with SettingsFromBytes and clamp. This is the one helper, OverlayFileBytes, that both load and reload use. I prefer it to feeding a short buffer to SettingsFromBytes, because it makes the rule exact. Every byte the file has wins, and every byte it lacks keeps the record's value, even when a field is only partly covered. Load always starts from defaults with zero padding, so a short file fills in from defaults. Reload overlays onto g_settings, so the missing tail keeps the settings already in memory. Only Missing still announces and writes the file.

Edge cases come next. An empty file now reads as Read with no bytes. Load then gives plain defaults and reload changes nothing, and neither writes to disk. A longer file yields its first record and stays untouched. A FIFO or device comes back Unreadable with a reason instead of hanging, and it is not rewritten. WriteFileAtomically now refuses non-regular targets anyway. ZeroReserved and the WrongLength enumerator lose their use here. I still need to check where else they appear, for example in code that turns a SettingsFileState into a message, and either remove them or leave them where they are still used.

Tests should cover these cases. A missing file is created and reported as rewritten. An exact-length file loads field for field. A longer file loads its first record and its bytes on disk stay identical. A shorter file takes its prefix over the defaults on load, and over the current settings on reload, with no write. An empty file gives defaults and is not written. A named pipe with the settings file's name returns Unreadable promptly with a non-empty readError.